In the organiser window the user can change the group numbering after a run has finished, and the result is written with whatever numbering is selected when the window closes. The check that refuses a numbering too short for the course's groups (for example "1,2,3 ..." for a course with ten groups) should therefore also apply at closing, not only before starting. The wanted behaviour is the same warning as before a run, with the window left open so another numbering can be chosen. Without this, group names that cannot be represented could be written.

An earlier test, UnaNumeracionQueNoAlcanzaNoEmpiezaNada, covers the refusal to start when the numbering cannot cover the groups. But the numbering is read again when the window closes, and the radio group RGGru stays editable after a run. So someone can run with letters, switch to "1,2,3 ...", and press BSalir. As far as I can tell, nothing on the closing path repeats the check. It needs a look, but most likely the write-out then goes ahead with a numbering that only reaches 9.

The fix I want is to run the same validation when BSalir is pressed after a run, before anything is written. If it fails, I show the same aviso and keep the window open. The message should be identical to the pre-run one ("El curso tiene 10 grupos y la numeración de grupos elegida sólo puede numerar 9. Elija otra numeración de grupos.") so both paths share one wording. I considered two alternatives. Locking RGGru after a run would take away a legitimate choice. Silently falling back to letters would write something the user did not pick. Reusing the existing check is the smallest change and keeps the two paths consistent.

The test sets NGRUP of MESO1 to 10 and runs BOrganizarTodos with the default letters, checking that no warning appears during the run. It then picks "1,2,3 ..." and presses BSalir, and expects exactly that one warning with the window still visible. Next it picks "A,B,C ..." and presses BSalir, which should close the window. Finally it checks that the window opened only once and that every GRUPO written to tipgrup is a single letter from A to J. This proves the letters chosen at closing are the ones used. The test resets NumeracionActual at the end so it does not leak into other tests.